Print runs on the continuous and partial print screens talk to each other through shared global label fields. The run thread writes the remaining count there, closing a screen writes to it to stop the run, and the continuous screen reads the record shown from it. While the run prints on its own thread, that shared state is read and written from two sides. The runs should stop depending on that global. Each screen should get the prepared record and its counts from the run itself. Closing mid-run must still stop after the current label, and cancelling must keep working.

At present `ContinuousPrintScreen::startRun` takes a reference to `label::sharedLabelFields()`. It builds `ProgramRunServices` by hand, stamps the expected data file, and runs `runContinuous` through `runOffThisThread`, passing `fields.remainingLabels` as the live counter. The `recordPrepared` hook ignores everything except an int and calls `showRecord()`. That function reads the shared fields again to fill the texts, the picture and the remaining count. So the UI thread reads a structure that the run thread is busy changing. The closing path in the base class also lowers `remainingLabels` on it to stop the run.

I will move the screens onto a common `printRun` in `PrintScreenBase`. It prepares the run context, owns a `RunControl` and the progress window, and counts on local copies of cap and remaining. The screen only supplies its hooks and a lambda that calls `runContinuous` or `runPartial` on the services it is handed. The `recordPrepared` hook will pass the prepared `LabelFields`, so `showRecord` takes them and a remaining count as parameters instead of reading the global. The partial screen needs the same treatment. Closing mid-run will set `stopAfterLabel` on the control rather than touching the fields.

The remaining count is the awkward part. Every continuous record is printed, so the label count left before each record is the starting cap minus the records prepared so far. I will capture `m_capCounter` at start and use a shared counter that goes up once per hook call. It is a `shared_ptr` because the hook is copied onto the UI thread. A test should pin down cancelling at a given label. With the progress view factory gone, the test cancels through `RunControl` from the progress-bar hook and checks the pages printed.